The antiscia view still draws from the global engine chart. Its natal wheel underlay reads the shared state, and the antiscia figure turns with the ascendant taken from engine::Chart.HouseCusps[1]. So the view can't be drawn for the chart passed in its view context, and it can't be tested against a chosen chart. It should draw from that context's chart, the way the other views are being moved to do.

Right now DrawAntisciaView passes view.framed, view.geometry and view.wheel into DrawNatalChartUnderView. It then calls DrawAntisciaWheel with the sign midpoints, the mode and the geometry. The header comment says the wheel turns with engine::Chart.HouseCusps[1], which is global state. The energy, aspects and coordinates views are all moving their inputs into ChartViewContext. DrawNatalChartUnderView now takes view.current as its first data argument, and the antiscia wheel now takes the ascendant explicitly. So this view has to follow, or it won't compile against the new signatures.

I'll pass view.current into the underlay and view.chart.HouseCusps[1] as the ascendant, matching the DrawEnergyAffinities call. I'm not reading current.chart here, so the view trusts the context. Tests then need to fill both .current and .chart, as the existing view tests already do. A test should build a context with a known ascendant and check that the figure is rotated by that value rather than by whatever engine::Chart holds. It should also check that the title "ANTISCE EN CONTRANTISCE" still draws.